The test sources are formatted inconsistently. Some lines in this image-loading test run past the project's column limit, and its includes are not in the order the formatter expects. Other test files mix brace placement for function bodies and break lines where they would fit. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the test files brought in line with the configured style so that reformatting leaves them unchanged. Test behaviour must not change at all.

In this test file, the includes open with algorithm ahead of QFile. Three statements are each a single long line: the setEntry call inside testPalette, the SpriteUpperCaseExtension entry in the GeometryCase list, and the writeFile call in the batch-file loop of BatchFilesLoadTheirPaletteThenThePicture. Each of these is wider than the limit the formatter enforces. Nothing in the code is wrong. The need is purely that the file should come out of the formatter untouched.

Rather than hand-editing to taste, I apply the formatter's own output. For the include block, that means the byte-wise sort puts QFile ahead of algorithm, because an upper-case letter sorts before a lower-case one. That looks odd, and I could split Qt and standard headers into separate groups to avoid it. But that would be a layout choice the configuration does not ask for, and the next formatter run might undo it. So I accept the sorted order. For the long lines, I let the formatter choose the break point. It aligns continuation arguments under the opening parenthesis or brace, including the trailing 12 that gets pushed onto its own line in the sprite case.

The same pass touches the sibling test files. Function bodies move their opening brace onto its own line. Calls and test-case entries that were wrapped earlier than necessary are joined back up to the limit. A lambda inside an EXPECT_TRUE gets rewrapped, and a stray blank line between tests goes away. All of this is whitespace and line-break movement. No token changes anywhere, and the string literals and numeric values stay identical.

Because nothing is meant to change behaviourally, I am not adding or altering any test. What I need to pin down is that every suite still compiles and produces the same results. I also need a second formatter run over these files to report no further edits, so the style stays stable.